The archive build tool can only store files under their own bare file names. Every installed file therefore lands flat in the install folder. We need to ship files that belong in subfolders, such as the help pages at help/en/index.html. The tool should let each file on the command line be given the name, a path inside the install folder, that it is installed under.

Today main collects everything after OUT_FOLDER as a vector of paths and hands it to write_archive, which names each index record after path.filename(). There is no way to give a file any other name. The plain-name check also forbids a '/' anyway. Other parts of the archive code are moving to names that are slash-joined paths, and write_archive gains an overload taking source/name entries. So the tool has to build those entries itself. I am adding an optional --name NAME just before a file. It is per file because two files with the same base name, such as help pages in different languages, must be able to carry different install names. A single folder-prefix option would not cover arbitrary renames. When --name is absent, the entry falls back to file.filename(), so existing invocations behave as before.

For parsing, --name must be followed by both a name and a file. The check i + 2 >= argc rejects a trailing --name with a usage error and exit code 2. An empty name after --name counts as no name and falls back to the file's own name, which is probably fine. Invalid names such as "../x" are not checked here. write_archive rejects them through the install-name check. The usage text, both in the header comment and in the error output, needs --name added. A test should pin down that a renamed file is recorded under the given path and that unnamed files keep their base names.